The growing-text XML test never puts an attribute value holding a `>` or the other quote character into a tag that spans many parse slices. A reader that decides where such a tag ends could cut it early or misread a quote there, and no test would notice. The test should show that such values still come out whole and that every piecing gives the same tree as the whole text.

In `growing_sample`, the `Huge` tag carries a single double-quoted `Value` of `kHugeValue - 1` 'h' characters ending in `&amp;`. That makes it longer than several slices, but nothing inside it looks like the end of the tag. When the text arrives in pieces, the reader probably has to look ahead to learn where a tag ends before it parses it. A scan that stops at the first `>`, or that tracks only one kind of quote, would pass this sample untouched. I still need to look at how that look-ahead is written, but the test should catch either mistake.

I am putting the tricky values on `Huge` itself, not on a small tag. That way one sits before the long value (`Before='a>"b'`) and one after it (`After='x">y'`), so the closing `>` and the stray `"` fall on either side of slice boundaries for most piece sizes. Single quotes around them keep the inner `"` legal. The test named `SameTreeAsTheWholeTextWhateverThePiecesOrExpectedSize` already compares each piecing with the whole-text parse, so `Before` is covered by that comparison. I am also adding a direct check that `whole` reads `After` as `x">y`, so the baseline itself is pinned and cannot be wrong in the same way as the pieces. The comment above the sample needs one extra clause saying what the long tag's other values hold.